When a table file is saved over one the user may not write, such as a read-only file or another user's file, the save should refuse and leave the file alone. The user should get a message that names the file as not writable, not the generic open or write failure.

WriteTableFile switches on the result of the atomic write and maps kOpenFailed and kWriteFailed to the caller's openFailId and writeFailId. The atomic writer is gaining a permission check up front. It resolves the target and asks faccessat with the effective IDs whether it may write there. If not, it returns a new kNotWritable result and does not write a temporary or rename. The replacing rename only needs folder permissions, so without that check a read-only file in a writable folder would have been silently replaced. This switch now has an unhandled enumerator, which would fall out of the function without throwing, so I add a case for it.

I don't reuse openFailId for it, because that would hide the real cause. Instead I throw CPrivateException with FormatMessageId(kStrFileNotWritable, {path}). That is the same message the parameter-set save uses, so both report it alike and the path appears in the text. That needs the message_format and string_ids includes. A test could save a table over a read-only file as a non-root user and check that the exception text carries the path and the file content is unchanged.